The error-chain unit tests duplicate checks that the table-driven tests elsewhere probably already make: the order of wrapped messages and the texts of integer parse errors. I want each behaviour pinned in one place, so one wording change does not mean editing several tests.

This file has two tests I want to drop. WrapPutsTheNewMessageFirst wraps an IntError::Empty chain twice and checks that the entries read "outer", "inner", then the integer message. It also checks that entry_text of a report entry equals report().to_string(). IntErrorTexts pins three int_error_text strings. The test helper header now renders a whole chain as a single line with its entries joined by " | ". Table-driven rows built on that line probably cover wrap order and the integer texts. Before deleting these tests, I still need to confirm that rows reach Empty, InvalidDigit and PosOverflow.

The report-entry assertion needs the same care. The helper calls entry_text only for entries that are not reports, and its comment says reports are pinned by their own tests. I need to check that something still ties a report entry's text to to_string(). NumbersAreRightAlignedInFiveColumns stays here, because it is about layout, not content.